The preview pane's border can be moved with the arrow keys once it has focus, but nothing proves that the Tab key ever gives it focus. Keyboard-only users need to reach the border by tabbing from the window, and the test should guarantee that.

In previewAndItsWidthSurviveARestart, the test finds the "paneHandle" widget and checks that it is visible. It then sends Key_Left straight to the handle and expects the pane to get 20 wider. That proves the handle reacts to arrows. It does not prove a keyboard user can get focus there, because QTest::keyClick delivers to whatever widget it is given. If the handle's focus policy did not include Tab, or it sat outside the tab chain, the test would still pass.

So before resizing I activate the window, give it focus, and wait with QTRY_VERIFY until it really has focus, since activation is asynchronous. Then I press Tab on QApplication::focusWidget() until focus lands on the handle, with a cap of four presses so a broken chain fails instead of looping. I finish with QCOMPARE of the focus widget against the handle. The arrow-key check afterwards stays as it is.